Hashing large inputs with BLAKE3 on AVX-512 machines is slower than it should be. Today each batch of chunks is hashed and its chaining value is pushed onto the stack one by one, so the parent levels are merged with single compressions instead of running side by side in the wide lanes. Bulk updates on AVX-512 should hash whole subtrees of many chunks in one pass. They must give byte-identical digests for every way the input is split across update calls, including splits that leave the chunk count unaligned.

Right now the kernel table carries a compress, an XOF compress, hash_many, short_many and up to three lane kernels. The update loop feeds runs of whole chunks through add_subtree, which probably uses hash_many and pushes each chaining value through push_cv. That means every parent merge above the chunk level is a serial single compression. On AVX-512 the sixteen lanes could handle those parent levels too, if one call hashed a complete subtree level by level.

I want one optional entry in Kernels, a HashSubtreesFn, that is null on paths where hash_many level by level is good enough. Only the AVX-512 path provides hash_subtrees_avx512. The contract needs to be exact. The function hashes between 1 and kMaxSubtreeBatch whole chunks, starting at a counter that is a multiple of bit_floor(chunks). It splits them into the complete subtrees given by the binary digits of chunks, largest first, writes popcount(chunks) chaining values, and never finalizes a root, because more input always follows. I also need kChunkLen here. A function pointer that may be null keeps the portable, SSE4.1 and AVX2 tables unchanged apart from the trailing nullptr.

The caller is responsible for the alignment rule. When chunk_counter_ is nonzero, it caps the batch at twice the lowest set bit of the counter, minus one, and also caps it at the batch limit. It holds back at least one byte so that the last chunk can still become the root. It then pushes each root with its own bit_floor size. The test should split the input into pieces of many chunks that land at odd counts, so that batches start unaligned, and check that the result matches both a whole update and the portable path.